The image deform code has only a plain kernel and an SSE2 kernel, so photos are turned and tilted sixteen bytes at a time at best, even on processors that support AVX2. I want an AVX2 kernel that processes thirty-two bytes at a time and is used only where the processor has AVX2. Its results must match the other kernels. The tests and benchmarks should cover it, so that a build which silently leaves it out is caught.

The tests take their kernel list from kernelsHere, which today tries only Plain and Sse2 and keeps each one deformKernelRuns accepts. describe labels failures through a names table indexed by int(k). So the new Avx2 enumerator has to be added to that loop and to the table as "AVX2" in enum order. If it is missed in the table, indexing past the end goes wrong. Once it is in the list, every existing comparison pass also runs the AVX2 blend and turn across the row layouts and factors, with no new comparison tests needed. The benchmarks' DenseRange needs to grow to 2 for the same reason.

The AVX2 source is compiled with its own -mavx2 flag. If those flags get lost, deformKernelRuns(Avx2) would probably just report false. The kernel would then drop out of kernelsHere and the benchmarks without any failure. The x86-only section already asserts that SSE2 runs, but asserting that AVX2 always runs would fail on older processors. I'll compare deformKernelRuns(Avx2) against __builtin_cpu_supports("avx2") instead, so the kernel must run exactly where the processor allows it. That ties the build check to the actual machine rather than to an assumption.